The maximize-restore benchmark fails or drifts under Wine. Now and then the window manager answers a resize late, and the window ends up with a stale size: a maximized window sits at its restored rectangle, or the reverse. Today the upfront check gives up on the first such miss. Cycles in the timed loop go on from wherever the window landed, so later cycles measure the wrong thing. The benchmark should survive these hiccups, get the window back to where it should be, and report how often that was needed next to the timing figures so readers can weigh them.

Right now TCycle holds the window and two step callbacks, Maximize and Restore. Run does both steps, each followed by Application->ProcessMessages, and checks nothing. Reaches runs a single cycle, compares the rectangles it got with the maximized and normal rectangles passed in, and fails outright on a mismatch. Run is const, and so are the engineCycle and platformCycle values built in Run(argc, argv). The same checked lambda runs before and after the timer.

The cause is Wine's window manager answering late. When that happens the driver gives the window the stale size, so one step in a cycle can end up with the wrong rectangle. The engine can also be left believing the window is maximized when it is not. Its Maximize command is a toggle, since both callbacks are the same RunCommand(TspFormCommand::Maximize). So a stale state can leave every later cycle out of phase: each "maximize" would actually restore.

My plan is to keep the target rectangles in the cycle itself, Maximized and Normal, instead of passing them to Reaches. I'll also add a StateNormal predicate that says whether the kept state reads as restored. For the engine that means engine.States.FWindowState == TspWindowState::Normal. For the plain window the state is just its rectangle, so the predicate always returns true. After each timed cycle, Run checks the window rectangle against Normal and checks StateNormal. If either is off, it counts the cycle in PutRight and calls BackToNormal. That helper runs Restore only if the state isn't normal, which matters because of the toggle. Then it moves the window to Normal with MoveTo and processes messages. Cycles counts every cycle, so the report can say "x of y". Run already has ProcessMessages after the restore, so the check sees settled geometry. The check adds a little to each timed cycle, on both sides.

I could simply retry the whole benchmark, or drop the slow cycles from the timing. I rejected both. Retrying hides how often the glitch happens. Dropping cycles would need per-cycle timing that the timer probably doesn't expose. Fixing the window in place and counting it keeps the figures honest, because the count is printed beside the ratio.

Reaches gets three tries. After each miss it calls BackToNormal before the next try. It succeeds only if the big rectangle matches Maximized, the small one matches Normal, and StateNormal holds. On failure it still prints both last rectangles under the window's name. The cycles stop being const, since Run and Reaches now change the counters. The checked lambda calls Reaches with just the name. After timer.Run, a printf reports engine and platform PutRight out of Cycles. One edge case: the check inside Run only looks at the restored end. A maximize that lands wrong but then restores correctly goes uncounted. That is acceptable, because the next cycle still starts from the right place.

To verify, I'd run on native Windows, where both counts should be zero and the checks pass on their first try. Under Wine, the counts may be non-zero while both checked() calls still pass. A test would ideally simulate a stale state: leave the engine maximized and confirm that BackToNormal restores it without toggling it the wrong way.